The test host accepts command lines that cannot produce the run asked for. It takes an output or plot path that is empty, a folder, in a missing or unwritable folder, or the same file for both. It takes numbers like "4-8000" and one-sample blocks that make it fall behind the device. These should be refused with a clear sentence before the device is opened, and nothing on disk should change.

Today the header of HostOptions only parses arguments. It does not check the output paths, so a bad --output or --plot is found only after the device has run. The block size has an upper bound, kMaxHostBlockSize, but no lower one. The host's thread sleeps until each block is due, and very short blocks arrive faster than it can be woken, so it falls behind the device. I give the struct a minimum block size of 16 for parse to enforce, with the reason in a comment. I also declare a const checkOutputFiles that takes the working directory and returns an empty string, or a sentence naming the problem.

I keep the path checks out of parse so parse stays free of filesystem access. main calls checkOutputFiles before the device is touched, and skips it when only listing devices. Each path is resolved against the working directory. The check refuses a path that is a folder, a parent folder that is missing or not writable, and a plot that resolves to the same file as the WAV. The empty-value check goes in parse. isNumber must also accept only text that strtod consumes entirely. Tests should cover each refusal message and show that nothing on disk changed.